The frame benchmark reports its HUD-over-plain and Direct3D-over-OpenGL ratios only from totals summed over all rounds. With only three rounds by default, one round run under heavy load on a shared machine can move the printed ratio, and nothing in the output shows how much the rounds disagree or how busy the machine was. I want the summary to also give a per-round view of each ratio that resists a stray loaded round, with its spread and the machine's load. I also want enough rounds by default that these figures can be trusted against the targets.

Today each FrameKind keeps running sums of wall, race-thread and process seconds plus a frame count. TimeRaceFrames adds to them after every run. The only per-round figure it keeps is roundWall, which feeds the "ratio_to_plain" counter and is overwritten each round. PrintRatio divides the totals of two kinds and prints one number each for wall, thread and process time against a goal. A round that ran while something else hogged the machine weighs in fully, and the output cannot show it.

The cure is to remember each round's seconds per frame for all three clocks. Then PrintRatio can pair up the same round of the two kinds and take the ratio inside each round. The two frames of a round ran one after the other, so they shared roughly the same load, and a ratio within a round mostly cancels that load. Across those ratios I take the median, which one bad round cannot drag the way it drags a mean or a sum. I print the least and the most next to it so the spread is visible. I keep the totals line as it is, because it matches the targets already stated in the header, and add the per-round line beneath it. I considered extending roundWall into a vector, but storing a small array of three per round in a new vector member is simpler and covers the thread and process clocks too. I compute thread and process deltas into locals so they can both be added to the totals and stored per frame, divided by the same clamped iteration count used for wall.

For edge cases, the two kinds might have different numbers of rounds recorded, so I pair only up to the smaller count. With fewer than two rounds a median says nothing beyond the totals, so PrintRatio returns early after the totals line. A round whose denominator is zero or negative would give a meaningless or infinite ratio, so I skip it. If all are skipped for one clock, I leave that clock out rather than print garbage. For an even count the median averages the two middle values. Sorting each clock's ratios gives the least and most directly from the ends.

Three rounds is too few for a median to mean much, so the default for --rounds goes to 10. The header comment has to say so and mention the per-round medians. The benchmark also now prints the one-minute load average at the end via getloadavg, only when the call succeeds, so a reader can judge whether the machine was quiet. I need to include the array header for the per-round storage. getloadavg should already come in through the existing system headers, but that still needs a check at build time.

The longer default makes the benchmark run more than three times as long at 120 frames per run. Anyone who wants the old speed can still pass --rounds=3.

Checking this is mostly a matter of running it. With --rounds=1 the extra line must not appear. With several rounds the median must sit between the printed least and most, and the round count printed must equal the rounds run. On a quiet machine the median should land close to the totals ratio. The ratio_to_plain counter should behave exactly as before, since roundWall is still set the same way.